Renumbering a program, or stripping its sequence numbers during clean-up, is slow on large files. No editing starts until a survey of the whole file for jump targets has finished, even though most files contain no jumps and need nothing from that survey. Every block then goes through the general per-line path, even the ordinary "N digits, then the rest" lines that make up nearly all of a program. Both edits should run noticeably faster on big files. Their output and their report counts must stay exactly what they are today, including for files that do contain jumps.

Today a SequenceNumbering exists only once the survey is complete: the editors keep a JumpTargetFinder, and when EndSurvey sees that the look is over they build the numbering from the finished targets. After that, Edit handles one line at a time. It reads the block start, writes the number through EditNumber and, when targets are involved, routes the result through a scratch buffer so that EditJumps can rewrite jump words. Even writing a number costs more than it needs to. WriteNumber divides by ten once to count the digits and then once more per digit to write them, which is two divisions per digit.

Editing does not have to wait for the survey. I want the numbering to be able to start without targets and stop at the first line that would need them. A new constructor sets m_targetsKnown to false. In that state, Edit looks for jumps with FindJumps. On finding one it sets m_stopped and writes nothing, so the editors can drop the terminator and undo counts such as commentsRemoved. An explicit StopAtNextLine is honoured at the top of Edit. Later, GoOnFrom restores the program, counter, base and large-number flag from a saved position. It reports whether the work done so far can stand. Outside Remove mode it can. In Remove mode a block already stripped of its number might be a target whose number had to be kept. So GoOnFrom returns false if any target in the current program has an ordinal below the count of blocks done. Earlier programs held no jumps, so they have no targets to check. I prefer this to buffering output until the survey ends, because the common no-jump file then finishes in one pass with nothing held back. The NumberingSurvey wrapper and the editors' new hooks carry the rest, and the edit pass will probably need a look to drive stopping and resuming.

The second half is a quick path, EditCommonLines, which works straight over the buffer. A LineStopFinder finds each line's end. The path accepts only lines that start with N and a digit, end in LF or CRLF, and have at most 18 digits, few enough to read exactly as ReadBlockStart does. Anything else breaks out to the general path. That covers a lone CR, "N1 0" (digits resuming after blanks, which reads as N10), a Remove that would leave the line empty, and the first number above kLargestUsualNumber while it is still unreported, so that the report is raised where it always was. In Remove mode the path is not entered at all when the program has targets, or once a stop is pending. The next number comes from a cached DecimalCounter. When the counter has moved by exactly one, it is stepped in place. Otherwise, unless the counter has not moved, it is set again from NumberOf.

For copying the rest of the line I reserve 2*kChunk of slack with Room. I copy in 16-byte chunks only when the input goes on far enough past the line to read that much, and otherwise use a plain memcpy. The digits are written byte by byte, because a wider read right after those writes would stall. WriteNumber gets a two-digit table, so it does half the divisions and copies the result once, after the zero padding.

The header needs the new members and declarations, and this file needs the includes for memcpy, none_of and max, probably cstring and algorithm. JumpTargetSurvey gets a matching fast scan over common lines, whose digit rules must agree with this one.

Tests should check that the quick path and the general path produce byte-identical output and identical counts for files mixing LF, CRLF and lone CR. They should cover "N1 0", 18 versus 19 digits, width padding, Remove on a line with only a number, and the first large number report. They should also cover a file with jumps where editing stops and resumes, including Remove with a target among the early blocks, which must force a redo. WriteNumber needs cases at 0, 9, 10, 99, 100 and the uint64 maximum.